The same UTF-8-to-wide helper, with the same body, is copied privately into the checklist reader and the glossary reader. If it drifts, the two readers could decode broken sequences differently. The decoding rule should live in one place that every caller shares.

Today the checklist source and the glossary source each define a file-local Widen in an anonymous namespace. It sizes a wstring to the byte count, lets Utf8ToUtf16Bounded fill it, and trims the string to the returned length. Broken sequences get whatever replacement the system converter gives, as the comment beside Utf8ToUtf16Bounded says. The two copies are identical, so nothing keeps them in step except care. I'll move the body into the header that declares Utf8ToUtf16Bounded, as an inline WidenUtf8, so it stays next to the conversion it wraps.

I'm naming it WidenUtf8 rather than keeping Widen. In a shared header a bare name like that says nothing and may clash with other code. Callers change mechanically: Checklist::Read with its BOM stripping, Glossary::Read, and the two TBX term conversions. Other files may have their own copies, and a search is still needed. A test should pin down that a stray invalid byte decodes the same through the checklist and the glossary, and that empty input gives an empty string.